When the files on a disc change while the menu is running (a feature added or removed, a picture swapped, settings edited), the only way to see the result today is to quit and start again. That throws away where everything stands on stage and closes whatever feature was open. I want the running menu to be able to read the disc again in place. It should pick up the new pictures, texts, settings and feature list while every sprite keeps its current position and the open feature stays open if it still exists. If it no longer exists, it should close cleanly. The caller should learn whether the reload succeeded.

Right now the menu's data (the control files with `settingsOverrides`, the catalogue from `scanFeatureCatalogue`, the panel rows and the stage assets) is loaded once, probably only during startup. `Program` has nothing that repeats that work on a live `Menu`. Re-running the loaders would also reset every `SpriteRec`'s X and Y to wherever loading puts them, and the stage would visibly jump. So reloading means more than calling the loaders again: I have to keep the motion state and replace only the content.

I plan to snapshot first. I'll gather pointers to the fixed sprites (play, banner, control bar, pause, stop, window, rew, ffw, both swipes, the feature image) and every element of the header, background, tab, tab-caption and feature sprite lists. Then I record their positions along with the old `FeatureCount`, `FboxFeature`, and whether the window counts as shown. I take that to be `WindowIn`, or the window sprite still having part of itself right of minus its width, which covers a window that is sliding out. Saving and re-applying positions is simpler and less fragile than building a fresh `Menu` and copying content into it. Threading a "keep positions" switch through every loader would also be worse. I remember the index where the thumbnails start in the pointer list, because their count can change.

The edge cases come next. A playing movie has to be stopped and its panel hidden before assets are replaced. I recreate `disc` from `disc.root()`, so a disc image is opened again and a folder is listed again, instead of reusing a stale view. The loading runs inside `m.guarded`, and its result becomes the return value. I put positions back for every sprite except thumbnails at or beyond the smaller of the old and new feature counts. A newly appeared thumbnail has no earlier place, so it keeps the one loading gave it. When `ReducedMotion` is on, `PlaceThumbnailsToFit` runs before the positions are restored. After that, `spritevert` has to be rebuilt from the thumbnails' Y values and the panel marked dirty and redrawn.

For the open feature, if its index is still below the new count, I re-read its feature file under a guard. I then reset `fbox` and the banner image and replay `ReadFeatureRecord` with `InitTextMode`. If the window was shown, I also redraw the "init" section text. If the feature is gone, or its file can't be read, I clear `fbox`, set `FboxFeature` to -1, close the launcher if it is visible, set `StageClickFlag`, disable both bouncers and dismiss the window if it was shown. Finally I call `scheduler.wakeFrames()` so the stage repaints. Whatever will trigger this reload, probably an editor command or a file watcher, still needs a look and needs to be wired up.

Tests should pin down several things. Every sprite keeps its X and Y across a reload of an unchanged disc. A feature added to the disc gets its loaded placement, not a stale one. An open feature survives when its file still exists and closes, along with its window, when the feature is removed. A reload with a playing movie leaves no movie open. A disc that fails to load makes the call return false.